The QTest::addRow call in faultsBetweenClicksEndInTheRightReport_data has its conditional argument wrapped in a way that does not match the project's formatting style. A formatter pass would rewrite it again. The code should be laid out the way the formatter expects so that formatting diffs stay quiet and reviews stay focused.

In faultsBetweenClicksEndInTheRightReport_data, the row lambda builds a row name. It passes a ternary on kind == Between::StaleOkBeforeSilence, choosing between "stale OK before a silent answer" and "device gone", as an argument to QTest::addRow. That ternary is split across two lines, with the second branch pushed far to the right to line up under the first. This looks like an older or hand-applied wrap. The current formatter settings, probably with a wider column limit, prefer to break after the format string and put the whole ternary on one continuation line. Other files need the same kind of rewrap, such as the measure signature and a long printf in the upload bench, so this is one piece of a wider formatting pass.

This is only a whitespace reflow. The format string, the ternary, the kTargets[t].name argument and the streamed int(kind) and t values all stay the same. Nothing new needs a test. The data-driven test should still produce the same row names and data as before.